The spectrum control's preference intake can only be fuzzed through the whole path today. That path covers the kept record it reads from the preferences file under a name and the local record a host hands in, and it means a live control, messages and a paint. Fuzzing that way is slow, and a fault in intake is hard to tell apart from one in drawing. I want the two readers fuzzed on their own as well. That target should use the same input layout and seed files as the existing one, so a corpus from either feeds both, and the whole-path fuzzer should behave as it does now.

Today the fuzz target does everything inline. It copies up to one kept record's worth of bytes from the front of the input into a zeroed STRUCT_CCSPT_KEPT_PREFS. Whatever follows goes into a zeroed STRUCT_CCSPT_LOCAL_PREFS. It writes the kept record into the preferences ini under section "Fuzzed", key "Params", and then drives the control with SPTM_KEEPPREFERENCES and SPTM_SETLOCALPREFERENCES, passing 1 and size % 2 as wParam. Its KeltFuzzSeeds writes three files: sound.bin, not-local.bin with stored cleared, and out-of-range.bin with pageMode set to 77 and searchPoints set to 4. On the control side, OnKeepPreferences reads and validates the record itself, and OnSetLocalPreferences copies and validates the host's bytes itself. Neither step can run without a window.

To fuzz intake alone, I first pull it out of the message handlers. It becomes two static members on CCtlSpt, TakeKeptPreferences and TakeLocalPreferences. They are static because intake touches no member state: it needs the name, the ini path and the validator. A fuzzer can then call them with no control, no host window and no paint, and the handlers call the same code, so nothing drifts apart. The kept reader returns false for no name, a failed read or stored == 0. It validates record->prefs in place and reports through *rewrite whether validation changed anything, so OnKeepPreferences still calls KeepPreferences only then. Before, the handler assigned m_prefs and then validated it; now it validates first and assigns after. The outcome should be the same.

For the fuzzers, I could copy the record carving and seed writing into the second target. But the two byte layouts would then drift, and corpora would stop being interchangeable. So both go into a shared header in a small namespace. Read yields both records, StoreKept writes a kept record under a section name, and WriteSeeds writes the seed files. This target's KeltFuzzSeeds just forwards to WriteSeeds. WriteSeeds has to reproduce the same three files byte for byte, and Read has to keep the exact truncation rules: a short input leaves the tail of the kept record zero, and an input no longer than one kept record leaves the local record all zero. StoreKept must write under the key the control reads, kKey. I still need to confirm that this is "Params", because the read-back check here reads "Params" directly.

In this target, kept becomes a reference into the records Read returns. It still feeds the final memcmp against what was read back, so nothing else has to change there. The local record passes as &in.local. The ini path is now needed only for the read-back, so I compute it just before that. The two fuzz files get header comments pointing at each other, so a reader knows which one covers the whole path.

Harness helpers also gain an option to make the child control hidden, since a hidden one is never painted. The default stays visible, so this target's Kept control is unaffected. Which target uses the hidden option is something I still need to settle.

The tests need to pin down several things. The existing target's behaviour on the existing corpus must not change, and the regenerated seeds must match the current ones byte for byte. The new target should check these points:
- TakeLocalPreferences returns false exactly when KELT_ValidateSptsPrefs rejects the record.
- TakeKeptPreferences returns false for not-local.bin and for an empty or null name.
- The out-of-range seed comes back with *rewrite set and prefs that validate cleanly.
- A sound record comes back with rewrite false and unchanged.